When a scan is started directly on a folder that lives on a kernel virtual file system, such as /proc/self or /sys/kernel, or on a link that points into one, the scanner walks into it and reads its entries. Virtual-mount entries met during a walk are already treated as hidden and system and are never read, so a root there should be handled the same way. Such a root, with or without a trailing slash and whether reached directly or through a link, should produce no files and no unlisted-folder failures.

Today the check for virtual mounts sits in IsVirtualMount, used while listing a folder's children. It builds the child path with a trailing "/" and compares it for exact equality against each entry of rules.VirtualMounts. That works for a child such as "proc" under "/", but FolderWalker::Walk never looks at the root it is given. It qualifies the path into m_path and goes straight to the ListingPool and Visit. A root like /proc/self is not equal to any mount point, and a link in an ordinary folder is not on the mount at all by path, so both get walked.

I want a shared prefix test, IsUnderVirtualMount, in modAPI beside VirtualMountPoints. It matches a raw folder path ending in "/" that is a mount point or lies under one. IsVirtualMount should call it too, so both sites keep the same rule. In Walk I check the qualified m_path first. If that fails, I take QFileInfo's canonicalFilePath to resolve links, qualify it, and check that. An empty canonical path, for a missing folder, counts as not virtual. I don't skip such a root outright. I treat it like any entry there, hidden and system, and pass that through PassesCheapFilters, so the existing attribute rules decide.

The test should pick /proc or /sys from VirtualMountPoints, and skip when neither is mounted. It should cover the root with and without a trailing slash, plus a symlink to it in the temp folder, with and without a slash. All include flags are on. It should expect an empty list, no observed files, and FoldersNotListed of zero. That last check proves the walker did not try to read the root and fail.